The form scaler places a window once, on first show. If the window manager adds its frame only afterwards, the frame can end up outside the work area. A form without its own minimum size also loses the minimum its layout gives it. Both should be fixed, and the run-time geometry handling should be tidied up as well.

MakeRunTimeRecord takes the reference left, top, width and height back from the previous scale factors through RebaseFont. That helper is named and documented for fonts, so using it for geometry is misleading. I'll add a general helper that divides by the factor, rounds, and keeps the value unchanged when the factor is 0. RebaseFont then delegates to it, and the record calls the new helper directly for both the font and the geometry. Tests should pin the division, for example 20 at 0.5 gives 40 and 33 at 1.5 gives 22, and also the zero-factor passthrough, where 7 stays 7.

For placement, I'll move the frame fitting out of FirstShow into its own step and record the margins it allowed for. On a Move event after the first show, if the window is neither maximized nor minimized and the frame margins have changed, I'll apply the limits again and place the window again. In ApplyWindowLimits, when the design minimum is null, I'll keep the window's current minimum. The exception is when that minimum exceeds the maximum, in which case the computed minimum is used instead.